The progress dialog for long work started from a window (filing, a move between dossiers, the rebuild, the export) has no parent window. It should open over the window the user started the work from, so that it is tied to that window and not left floating apart from it.

Today LongWork takes only the Dialogs seam and a title, and asks dialogs.progress(title) for its progress dialog. Nothing tells the seam which window the work belongs to, so the dialog cannot be parented to it. It probably gets placed on its own and can end up away from or behind the window whose input the guard is blocking. The caller always knows that window. I will make LongWork take a QWidget& window and pass &window on to progress(). A reference fits here because long work always starts from some window. The seam can keep a pointer, since a progress dialog might be wanted elsewhere with no parent.

Every Dialogs implementation has to change too. In the scripted one, progress gets the window and passes it to ProgressDialog. ProgressDialog's constructor probably needs that argument added as well. Each place that constructs a LongWork needs a window to hand over; I still have to go through them all. For tests, the scripted seam records every window it is given in progressWindows, using QPointer so that a destroyed window does not leave a dangling pointer. The rebuild and export tests should check that the window recorded is exactly the main window p.w.